Today, a non-root user who can write both a folder and a file owned by another user cannot update that file: replacing, copying over or rewriting it fails and leaves the old bytes. It should instead be written in place, keeping its inode, owner, group and mode. The file must never be silently taken over.

Right now the writer builds a temporary in m_folder, and hasExactBits decides whether the new file ends up with exactly the bits and ids it should have. When the replaced file belongs to someone else, an ordinary user cannot chown the temporary, so the check fails. The writer then gives up. That protects ownership, but a user who was allowed to write the file is refused anyway. My plan is to split the check. takeOldFilesPlace tries to give the temporary the old owner, group, ACL and permission bits apart from setuid, setgid and sticky, and returns false when any of them cannot be given. On false, I set m_inPlace, and commitInPlace copies the temporary's bytes into the replaced file itself. The copy uses a new writeFullyAt helper so the file position stays untouched.

Writing in place is only acceptable if the file may really be opened for writing. The planted-rule cases where a rule refuses must still never open the file. A partial failure partway through the in-place write also still needs a look. The owner test should now expect success and check that the inode, uid 12345, gid 23456 and mode 0666 are all unchanged, with the source bytes in the file. The planted-rule writers no longer need a per-writer flag saying that replacing keeps the owner.